The tests for reading notes saved by the previous version each carry their own copy of the scaffolding. One keeps a private builder for the old record text with Windows line ends, and several install their own fake font engine. Other test files need the same pieces, so the copies drift apart. The narrow-text stream under the importer is also only tested indirectly, through whole records. I want one shared way to describe an old record and fake the font engine, and direct tests of how the stream reads numbers, bytes and lines, so the importer's edge cases are pinned down.

The importer test builds each record with a local RecordText struct. It holds defaults for kind, alarm, creation time, lines, line count, rectangle, flags, alpha byte, font and drawing, and turns every newline into CRLF. It also has a kTitleBarHeight constant and a hand-written FontEngine subclass in FontSizeFollowsTheScreenResolution. The font data tests had a similar engine, and the note data tests build records too. I am moving the record builder into a shared PreviousVersionText.h (PreviousRecord plus PreviousNoteFile) and using the shared test::FakeFontEngine, which registers itself while it lives. Because the engine unregisters on its own, the explicit RegisterFontEngine(nullptr) in this test goes away.

The shared record probably does not keep the old defaults, in particular the "Caf\xe9 \x80" title and the fixed creation time. Tests that check those values now pass them explicitly with designated initialisers. MessageWithEveryField sets title and created. AlarmAndTimeForms sets created because it reads the creation time after an alarm with repeat 7. The title bar height becomes a literal 24 in Read, in the scribble height check and in the cut-stream call. A named constant used in so few places is not worth keeping.

Most tests repeat ASSERT_NE then dynamic_cast<Kind&>. I am replacing that pair with a small As<Kind> template. It throws runtime_error when no record was read, and it lets dynamic_cast throw bad_cast for a wrong kind. gtest turns either exception into a test failure, so the checks stay just as strict and read as one expression. That also lets ChecklistItemsFromLines and the "no canvas" scribble case collapse into single EXPECT_EQs. For the style I compare the whole StyleData against one aggregate instead of two colour fields. That also pins bgcolor, the text colour and the empty name and zero id.

The main gap is NarrowStream itself, which I am testing directly. For unsigned reads, a leading minus wraps: -1 gives 4294967295 as a uint32 and 65535 as a uint16, and -65535 gives 1 as a uint16. "+12abc" reads as 12 and stops at the letters. The next ReadInt32 then fails, leaves the output at 12, and leaves the stream failed, so ReadFlag fails too. On a fresh stream, -2147483648 reads exactly and 7 is a true flag. 2147483648 does not fit in an int32 and fails. "-", "+ 1", empty input and a forty-digit number all fail as uint32. Reals accept "3", "+3e0", "0.3e1" and "-2.5", and reject non-numeric bytes, ".", "e3" and "1e".

Lines need care around carriage returns. ReadLine drops a CRLF ending but keeps a lone CR, so "line\rtwo\r\r\n" yields "line\rtwo\r". The final unterminated "last" is still returned, and after that ReadLine fails. SkipRestOfLine after a number consumes the trailing space and line end. ReadByte skips leading whitespace and then takes the raw byte, so 0xc8 comes back as is and "  7" gives the character '7', not the number. After that, SkipRestOfLine at end of input reports failure. The empty line right after the byte shows the byte read does not consume its line end.

I also want a comment on the broken scribble runs, naming that a zero run, a run past the canvas and a malformed run each end the record. I am dropping the now unused optional and FontEngine includes and adding stdexcept. The other test files move to the shared Xml and FakeFontEngine helpers at the same time, so nothing keeps its own copy.